When a timer callback throws, for example because a tick could not get the memory it needed, the exception escapes. On the real timer thread that ends the whole process. Under the headless virtual clock it escapes out of time advancement. Instead, a throwing call should cost only that one call. The timer should keep firing on schedule, a log line should say that the call was lost and why, and the loss should be counted in the thread failure count. That way an unattended program can tell its caller it ran short instead of dying.

Timer callbacks run from two places today. The timer thread's Service_Loop and the headless Advance_Time_Ms both unlock the clock mutex, invoke the callback directly, relock, and call Finish_Callback. Nothing catches exceptions there. On the timer thread an escaping exception probably ends the process. In the headless path it escapes out of the advance call, and Finish_Callback never runs for that call.

I'll put one small wrapper, Run_Callback, around both invocation sites. It catches std::exception, increments g_thread_failures, and logs ">> Minuterie : appel perdu : " followed by e.what(). Both paths then behave the same, and Finish_Callback runs afterwards unless the callback throws something other than a std::exception. Another option is to have each caller wrap its own callback. That would push the burden onto every timer user and would still leave the process exposed to any callback that forgets. Thread_Failures already counts thread bodies that ended on an exception, so counting a lost timer call there fits. The header comments on Timer_Create and Thread_Failures need to say this. I only catch std::exception; anything else still escapes, which is probably acceptable for this purpose.

Tests should pin both clocks. In the headless test, a 50 ms periodic timer whose first call throws std::bad_alloc should be called 3 times over 100 ms of virtual time. Thread_Failures should rise by exactly one, and exactly one log line containing "Minuterie : appel perdu : std::bad_alloc" should appear. The real-clock test installs a null backend and uses a 5 ms timer. It waits, scaled by testsupport::Patience, for at least 3 calls, then checks the failure count rose by one and reinstalls the headless backend.